Edits to the object tree (adding, renaming, deleting) currently fail without a word. A duplicate name, an invalid name, a missing row, or a file locked by another program all end up as a zero id or nothing at all, and nobody is told. The name-uniqueness check and the write also need to happen atomically. If another program holds the file, the edit should fail before anything is written, with SQLite's reason available to show. Callers need a clear success or failure for each edit, plus the cause.

Right now AddObj and UpdateObj prepare and step statements but ignore whether the step worked. AddObj inserts a row and then selects max(id_obj_ctrl) by name and comment, so a failed insert can still return some earlier id. UpdateObj returns void. DeleteItem reports StepDone but does not check whether any row went away. The store methods are starting to validate the name and check uniqueness first. That check is only meaningful if nothing can write between the check and the update. So the check and the write need to run inside one transaction that takes the write lock at its start.

I'm adding two helpers to the internal header next to StepDone. StepChanged returns true when StepDone succeeds and sqlite3_changes reports at least one affected row. CWriteTransaction is an RAII guard. It issues BEGIN IMMEDIATE rather than a plain BEGIN, because a deferred transaction would pass the name test and only hit the lock at the first write, and I want a locked file to be refused up front. If sqlite3_get_autocommit shows a transaction is already open, for example a caller batching several edits, it uses SAVEPOINT tree_edit instead of failing on a nested BEGIN. If a handle is null, it reports "the database is not open". The destructor rolls back anything that was not committed. A failed COMMIT or RELEASE keeps the error text and then rolls back, so the connection does not stay inside a transaction. Script execution elsewhere needs the same COMMIT handling.

Callers must finalize their queries before calling Commit, as AddObj does. Tests should cover four things. A second connection holding a read lock should make an edit fail with "database is locked" and leave nothing written. A duplicate name should report NameTaken. Deleting a missing id should report NotFound. A nested use should roll back only its own savepoint.